The ribbon/jitter-ring drawing code and the warp-grid drawing code each carry their own private helper. The helper builds an opaque white 2D vertex from a position and texture coordinates. The two copies are identical except for their names, OpaqueWhite and GridVertex. This duplication invites drift: a fix or a change to the vertex layout would have to be made twice, and a third drawing file would likely add yet another copy. I want one shared way to make such vertices that all these drawing files use, with no change to what ends up on screen.

In this file, OpaqueWhite fills a KitVertex2D with x and y, sets r, g, b and a to 255, and sets u and v. RibbonEdges uses it for the two side vertices of each ribbon point, at v 0 and v 1, with positions offset by CameraX and CameraY. DrawJitterStrip uses it for the inner and outer edges of each jitter segment. The warp-grid file has GridVertex with exactly the same body. Each of these drawing files needed white, fully opaque, textured vertices and defined its own helper for them.

I will move a single function, WhiteVertex, into a small shared header, render/shape_vertices.h, and include it from both files. I could instead keep one of the existing names and have the other file include this file's declaration. But OpaqueWhite and GridVertex each describe only one caller's use, and a render file shouldn't depend on another render file's internals. A neutral header is where the next shape-drawing file would also look. The helper is tiny, so declaring it inline in the header (or defining it once in a matching source file) both work. I need to check which convention the project's other render headers follow. I also need to confirm that nothing else in the project still refers to OpaqueWhite or GridVertex, or declared them extern, since both definitions go away. Both were non-static free functions, so a stray reference would now fail to link.

This is a pure refactor: every call keeps its arguments, including the u and the 0/1 or (float)r v values. The outputs should therefore be bit-for-bit the same. The existing ribbon and warp-grid tests, which trace vertices, should keep passing unchanged. New tests, such as one for the orb ribbon taking every fourth trail entry, can pin positions and v edges. Checking the colour channels for 255 in a traced vertex would also pin the shared helper's behaviour.